When a course or playlist of media files finishes measuring, every measured length is written to the length cache as its own separate database write. For a large course that means many individual disk commits, which makes storing the results slow and needlessly hard on the disk. All lengths from one measurement run should be saved together in a single write, with the existing single-file store still working.

Right now LengthTable::store prepares an INSERT OR REPLACE into MediaLengths and executes it for one file at a time. LengthMeasurer::workerFinished calls it inside its loop for every successfully measured file, so each file becomes its own implicit SQLite transaction and its own sync to disk. I want a storeAll that takes the whole list of records. I'll make store a thin wrapper over a one-element list, so the bind and null-blob logic lives in one place, and the measurer will collect records and hand them over once. The interface also needs a storeAll override, and LengthRecord has to carry a path, a size/modifiedMs stamp, lengthMs and seekIndex. I'll keep the rule that an empty seekIndex is bound as a null QByteArray rather than an empty blob.

Inside storeAll I open a transaction on the connection and reuse one prepared query, rebinding per record. If transaction() fails, perhaps because another one is already open, I still run the inserts, just not batched, and only commit when I started the transaction. If the commit fails I roll back. An empty list or a table that is not ready returns early. Failed measurements are still filtered out before they reach the cache. A test should check that a batch of records, including one with an empty seek index, can all be read back through findSeekIndex and the length lookup. It should also check that store alone still persists a single entry.